The window forms each carry their own copies of the same helpers and constants: the large text size, the row spacing, outline creation, first-show centring and close handling. These copies can drift apart. They should be shared in one place so that every window behaves and looks alike and changes happen once.

In Form3 the large text size sits in a local BigText constant of 13.5. Its Shape1 outline is built by hand: a new OutlineShape, then an object name, then a geometry. Form2 already has a private MakeOutline that does these three steps. Form1 builds its outlines by hand too and writes 13.5 as a literal. I am moving MakeOutline, BigText and RowStep into the shared controls header, which Form3 probably already includes since it calls MakeLabel. With that, Form3 drops its local constant and builds Shape1 with one MakeOutline call. The name, colour and rectangle (8, 8, 401, 273) stay the same.

The local BigText has to go. Otherwise it would clash with the inline constexpr in the header when the name is looked up unqualified. The unnamed namespace still holds RowGapThirds, so it stays. A test should confirm that Shape1 keeps its object name, white colour and geometry, and that Label1 still uses 13.5-point text.